A health pickup with a negative value can drop the player to zero health, yet the player stays enabled and gets no death message, unlike dying from damage. A dead player can also be healed back up, and a pickup whose value is NaN or infinite still changes health. Deaths should behave the same whichever way they happen, and the dead should stay dead.

Right now, `OnHurtEvent` handles death inline. When health crosses to 0 or below, it sets `died`, calls `SetDisabled(true)`, and after clamping posts "Dude, no way! You're dead". `OnItemPickupEvent` only clamps `mHealth + event->value` into [0, 100] for item type 0. It never checks whether the player is already dead, never kills, and accepts any value. A NaN value probably leaves health as something meaningless, and an infinite one moves health to a bound. I'll put death in one private `Die()` that zeroes health, disables the player and posts the death message, and call it from both handlers. That keeps the two paths from drifting apart again. The pickup handler will return early for other item types, for a player who isn't alive (`!(mHealth > 0.0f)`), and for non-finite values. The header comments need to say this.

The tests should cover a -150 pickup that kills, -30 and 0 pickups, and NaN and INFINITY that leave health at 60. For each case, check `IsDisabled()` on the player and its body. After each case, a further hurt and heal must leave a dead player at 0.